Once a child starts a division there is no way out short of writing every digit: the new-division button does nothing useful mid-division, and closing the window loses the attempt without a record that it was left. When a typed problem can't be used and another is drawn instead, nothing says why. After a division ends or a saved one is shown, the board still takes presses and paints over it. Clicking a digit or a disabled box leaves the keyboard writing on the board. The child needs a deliberate way out that shows the missing digits, a short on-screen note explaining refusals and replacements, and a board that stays inert when no division is running.

Form1 has no notion of being inside a division. Command1_Click treats every button press alike, Command2_Click silently rewrites Text1 and Text2 when StartExercise replaces the typed problem, and nothing handles the window closing. I am adding m_inDivision, set in Command2_Click and cleared in Picture1_MouseDown when the outcome is Completed, and exposing it through inDivision() so tests can check it. While it is true, only the new-division button, index 0, is enabled. That makes it the natural way out, better than a separate control. A single press would be too easy to hit by accident. So the first press asks a question in a note, and a second press within LeaveSecondPressMilliseconds, 4000, leaves the division. A single-shot QTimer, m_leaveQuestion, times that window and hides the note when it runs out. Writing on the board, or starting a new exercise, stops the timer.

The note is a QLabel placed over the free cells of Picture1. It is plain text and transparent for mouse events, so board presses still reach the board. Its words come from NoteTexts, and refusalWords turns a ProblemRefusal into text for the replaced-problem line. A left division should show what was missing, so the missing digits need their own Solution-style images in m_solution. restBoard makes the board take no presses or keys. It covers the case after a division is left, while a saved division is shown, and after a new problem is drawn over a finished one. closeEvent records a running division as left. The record writer already has a left flag and a "dejada" column for that. mousePressEvent clears Picture1's focus so typing after a press elsewhere, including on a disabled box, does not land on the board.

Tests should pin these behaviours. Two presses inside the window leave the division and a single press does not. Once the timer has expired, another press asks the question again. Closing mid-division writes a line ending in "dejada". After leaving, presses on the board change nothing. A replaced problem shows the note.